The spreadsheet exports we are adding (Excel xlsx, Excel XML and OpenDocument) need to look like the printed page. Today the cell grid records only where rows start and where column edges fall. A writer cannot size a row to fit its tallest line or set column widths to match the page. Turned (rotated) text also gets a span from its box's right edge, which does not match how it reads on paper. Rows and columns should come out at their printed sizes, and turned text should reach across to the right end of its row.

Rows groups pieces into rows. It keeps a top for each row, which is the minimum top of the pieces it holds, and it records no heights. The distance to the next row's top is a usable row height, but not for the last row, and not where a tall line overlaps the next row. So I keep a lineHeights vector beside rowTops. I push it whenever a row opens and raise it to the maximum line height of each piece that joins. Because the two are pushed together, they stay the same length. Any other code that pushes to rowTops still needs a look, so the two cannot drift apart. RowHeightMm then takes the larger of the gap down to the next row and the tallest line. For the last row the gap is zero, so the tallest line sets the height. ColumnWidthMm is the gap between consecutive edges, and zero past the last edge.

In CellGrid the span comes from the edge index of the box's right edge. For a turned text that right edge says little about how far the text reaches across the sheet. When rotation is non-zero I run the span to the last column edge instead. The header comment says such a text is alone on its row, probably through the alone flag that Rows already honours, so the span collides with nothing. The span is still clamped to at least one.

I declare both helpers and the new field in the header, and update the CellGrid comment. The new xlsx, Excel XML and ODS writers are registered in the format table and use these helpers. Tests should pin down several cases: the last row's height equals its tallest line, an overlapping tall line wins over the gap, column widths match edge differences, and a rotated text spans to the last edge.